When a skinned button is held down and the pointer drags off it, the button keeps acting as though the pointer were still over it: it stays pressed, and auto-repeat keeps firing until the mouse is released. It should drop its pressed and hover state and stop repeating the moment the pointer leaves, then resume when the pointer comes back. Separately, reloading a theme file should refresh every control that uses it, through the ordinary style and theme setters rather than a special reapply hook.

The button handles hover in enterEvent and leaveEvent. leaveEvent clears mouseInside_ and pressed_, stops the repeat timer and raises OnMouseExit. While a mouse button is held, though, Qt holds the enter and leave events back until the release, so a held button keeps repeating off the pointer. mouseMoveEvent still arrives, because the widget grabs the mouse, so I will work out enter and leave from the moves whenever event->buttons() is not NoButton, checking rect().contains(at). I move the bodies into PointerEntered and PointerLeft so both paths share them. A leftWhileHeld_ flag keeps the move-driven leave from running twice: the delayed Qt leaveEvent swallows itself through std::exchange, and enterEvent resets the flag. Edge case: dragging out and back in before release must raise enter again and leave the flag clear. A test should press, move outside, and check that OnMouseExit fires once, that repeat stops, and that no second exit arrives with the late leave.

Next, the theme reload. ReapplyStyle is Q_INVOKABLE on the button and the group box, and the file theme calls it by name. I would rather drop the early returns in SetUIStyle and SetFileTheme, so that setting the same value re-applies, and have the theme set the FileTheme property again. ApplyUIStyle then folds into SetUIStyle. Its callers in the constructors and in FileThemeRemoved move to SetUIStyle, and the group box gets the same treatment.